Copy routines that build an INSERT from a column list have to write out the matching VALUES list by hand, as ":A,:B". Some columns need a fixed value such as NULL or a literal in place of their parameter. Without a shared way to derive the list, each copy repeats it, and the list can drift from its column list.

Today the header only offers filling a statement template from a source row, either by name each time (PreenchePorNome) or resolved once and applied per row (PreenchimentoPorNome). Nothing turns a column list into its VALUES placeholders. Every caller that builds "INSERT ... (A,B) VALUES (:A,:B)" therefore spells both lists itself. I'll add ValoresDasColunas, which walks the comma-separated list and emits ":" plus each name. It takes an optional callback of type TrocaDeValor. When the callback returns a string for a column, that text is written verbatim in place of the parameter. A callback is better than a set of names to skip, because callers also need to put in literals, not just drop columns. The default is empty, so plain callers pass nothing.

On edge cases: names are taken exactly as written between commas. Spaces are kept, so callers should pass "A,B" without blanks. Empty segments write no value, but the comma is still written. The header now needs <functional> and <optional>. Tests should pin down three things: the plain mapping, a substituted NULL, and a substituted literal in the middle of the list.